When the host runs in check mode, a project script that never returns hangs the whole run, and there is no clean way to stop the app from outside. Check runs should stop a script that runs past the configured timeout and say so in the report. The app should also shut down cleanly when it gets a stop signal.

Right now main builds the command line, and if cl.check is set it calls check.begin(). It then constructs TfrmMainZentra, runs host.Init(), and in check mode returns check.finish(). Nothing bounds how long Init can spend in project scripts. So a looping script means the check run never reaches finish, and whatever drives it gets no report at all. I want a watchdog that exists only in check mode, sized from cl.scriptTimeout. I hold it in a std::optional so nothing is armed in normal runs. After Init I ask it whether it fired, and if it did I add a line to the report naming the timeout in seconds before calling finish. That way the run still ends with a report and a failure reason instead of hanging. How the watchdog actually interrupts a script is up to ScriptWatchdog itself. I still need to check how it hooks into the script engine.

Separately, I install stop signals that call host.Close() through a captured reference. An external stop then goes through the form's normal close path rather than just killing the process. The handler refers to host, so it has to be installed after host is constructed. A test should cover two things. A check run with an endless script should finish and report the timeout message. A quick script should not produce that message.